The digitised version of a song lasts exactly one restart interval. The program's start-up also takes time before its main loop first checks the song, so the first pass can run out of sound and fall silent before the first restart comes. The score needs a way to state how long that start-up takes, so the rendered sample covers the first pass.

Right now the Score struct holds, for the digitised version, only its file name and restartTicks. The renderer sizes the sample from restartTicks alone, so it is exactly one loop long. Playback, though, begins before the main loop's first check, and that start-up delay is not counted anywhere. I'll add startupTicks to Score and document a third number on the digitised line: the start-up ticks at the slowest frame period, since that is the worst case. The parser takes it as required, with 0 allowed. Every existing score with a digitised line then needs the new field, which probably means a look through the score files.

Rendering should keep the loop length for placing the song's events. It should then extend the sample by whole bars until it covers restart plus start-up. Extending by exact ticks would cut the music mid-bar. A build check that fails when the sample is too short guards against mistakes. Tests should pin down that the length is unchanged when startupTicks is 0, that it rounds up to a bar boundary, and that the parser rejects three words.